When a new message arrives, the box refreshes and the detail pane empties, so a user who is reading a message loses it. The message on show should stay in the pane as long as it is still listed in the refreshed folder. The pane should still empty when the message is gone, or when another store file is opened. This matters more now that memo lists load in pages, because a message can still be in the folder without having a row yet.

Right now `refrash()` reloads the tree, calls `clearDetail()` without a condition, and then lists the folder by date. An arrival goes through this path, so the reader's message vanishes. To keep it only while it is listed, the base class needs to know which message is on show. I'll add `mShownId`, which `rowsSelected` sets and `clearDetail` zeroes in each subclass. After the requery, `refrash()` clears only if that id is no longer listed. The listing check cannot just scan rows, because the memo list fetches in pages. So `isListed` and `listedIds` are virtual, with a row-scanning default, and the memo source asks the store when more pages remain. `storeChanged()` has to clear explicitly, because ids from another file name different messages.

To build the default scan, I'll replace each subclass's copy of `idsOfRows` with a pure `idOfRow`, and implement `idsOfRows` once in the base with a bounds check. `clearMessageBox` also needs to change: it loops over `messageCount()` rows, which under paging misses the unfetched ones, so it should use `listedIds` and report an error when that fails. A related hazard is that the confirmation dialog runs the event loop, during which an arrival can relist the folder. So I'll take the ids before asking. Tests should pin down three things: an arrival keeps a shown message, including one beyond the first page; the pane clears when the message is filtered out; and `storeChanged` clears.